When a peer's resend request describes a window wider than the 32-position bitmap, the packets past the bitmap are silently dropped from the resend set. They have no bit saying they arrived, so they should be treated as missing and resent. Otherwise the subscriber never recovers them.

In `addResendPackets`, each piece carries a `startPktSeq`, a `maxPktId` and a 32-bit `bitmap`. The loop caps its upper bound at `kBitmapBits - 1` when `maxPktId` is larger. It then inserts into `missing` every offset whose bit is clear. So for a window wider than the bitmap, offsets past 31 are never looked at. The cap also kept `1u` from being shifted by 32 or more, which is undefined. But it also meant that those packets were never queued for resend. That is the wrong meaning: no bit means no acknowledgement.

I'll loop over the full range up to `maxPktId`. The bitmap is tested only while `i < kBitmapBits`, so the shift stays defined. Every offset beyond the bitmap falls through to the insert. The `uint16_t` cast of `startPktSeq + i` keeps sequence wrap as before.

A test should cover three cases:
- `maxPktId` of 31 or less, which should behave as before.
- A window with `maxPktId` above 31 and a full bitmap, where only the offsets past 31 come back as missing.
- A start sequence near 0xFFFF, to check wraparound.